The simulated board's serial link misbehaves in two ways. When an injected "error" or "timeout" fault fires, the command still runs: the machine moves and only the reply is swapped for an error report. A "timeout" even sends a report the real serial reply table does not have. Also, a frame whose tail never arrives stays buffered, so the next command is swallowed or misread. Wanted: a refused command leaves the machine untouched, an error answers with its report, and a time-out stays silent. After a short pause with no bytes, a cut-off frame is discarded and recorded, and the next command is answered normally.

Today `Answer` gets a fault plan after `m_machine.Execute` has already run. If `plan.error` is set, it replaces the outgoing replies with one `EncodeReplyFrame(kReplyError, plan.errorCode, {plan.errorSub})`. So an injected error is only cosmetic: the move happens and the host is told it didn't. The "timeout" fault goes down the same path and produces an `EE FF 41 00 …` report, but a real serial board has no such report; it just goes quiet. That lets a host's time-out handling pass against the simulator when it would fail against hardware.

The fix is to decide about refusal before executing, not while shaping the reply. On the `Faults` side, error and time-out leave `TakePlan` and get their own one-shot take, `TakeRefusal`, which also carries the delay. In `Loop`, each decoded frame first asks for a refusal. If there is one, `Refuse` records the frame as rejected with "refused (fault)", honours the delay (returning early if `SleepMs` reports a stop), and sends `SendReport(errorCode, errorSub)` only for an error. A time-out sends nothing. Otherwise the frame is executed and answered as before. `Answer` no longer needs its error branch, so the per-reply loop with the bad-sum tweak becomes the only path. Injecting at `Answer` was the spot the code suggested, but it can't prevent the side effect, so the check has to sit before `Execute`. The Ethernet server gets the same treatment, with a status datagram in place of a report, so the two links agree.

The second problem is a stalled head. The decoder keeps partial bytes until the rest arrives. If the host gives up mid-frame, its next command is appended to the stale head and comes out garbled. The poll loop already wakes every 20 ms when nothing arrives. I record the time of the last readable event in `lastByte` and, on each idle wake, call `DropStalledFrame`. Once the gap exceeds `kInterByteGapMs` (50 ms), it takes the pending bytes under `m_ioMutex` and records them as rejected with "partial frame dropped after a pause". The code byte is taken from index 3 when there are more than three bytes, matching how malformed items are already recorded.

On edge cases: `Pending() == 0` must return early, or every idle tick would log a rejection. The recording call sits outside the lock so `m_machine` is not called while holding the I/O mutex. The hang-up branch sleeps and then also checks for a stall, which is harmless. `lastByte` starts at loop entry, and with nothing pending that changes nothing. The drop lands within roughly one poll interval after the 50 ms gap.

Other pieces need to move with this. The header needs `<chrono>` and the two new private methods. `Faults` needs the `timeout` flag, with `ErrorNext` and `TimeoutNext` clearing each other, and `Clear` resetting it. The control command "timeout" probably needs to map to `TimeoutNext` with a 0x41-range code; I should check that.

Tests should pin down four things. First, `error E8 11` on a move yields `EE FF E8 11 FF FC FF FF` and leaves the X position unchanged. Second, `timeout` gives no bytes within a read window, the machine does not move, and a following handshake still gets its reply. Third, a truncated move head followed by a pause longer than the gap, then a handshake, gets the normal reply, and the frame log holds the dropped-partial reason. Fourth, the old "timeout" row expecting an `EE FF 41` report goes away.